Benchmarks and tests drive the extraction pipeline through the job-side `Extractor` object. Some only pass it to the `DirectExtraction` helpers, while others poke its input buffer, sample rates and output copy directly. Callers that just want a kick from a buffer should not need the job machinery. The consensus-quality benchmark needs to use the lighter standalone path the tests are moving to.

The consensus benchmark makes one `Extractor` and hands it to `DirectExtraction::extract` for each single hit and rule, and to `extractRegion` for the mean and median consensus regions. It uses nothing else on that object; it serves only as reusable scratch state for the direct calls. Meanwhile the `DirectExtraction` entry points are taking a lighter `ExtractionWorkspace` instead of the job `Extractor`. The tests are moving over at the same time, and the ones that set `inputBuffer`, the sample rates and `copyExtractionOutput` by hand switch to `DirectExtraction::run`.

Here the fix is a type swap. I declare an `ExtractionWorkspace` where the `Extractor` was and pass it to both calls, and the arguments and the `bestSiSdr` scoring stay the same. Reusing one workspace across every hit and both consensus regions has to stay valid, as it was for the extractor, and the consensus tests' shared-workspace use will probably cover that. The benchmark should report the same SI-SDR figures as before, so I want to compare a run before and after.